In the Rescue Center, each row is a backup set left by a clean, and the only things a user can do with a set are Delete and Restore. A double click opens the set's folder. The clean that made a set also writes a log under the set's name, but nothing in the Rescue Center leads to it. Users who want to check what a clean did before restoring or deleting its set have to find the log file by hand.

Add a way to open the selected set's log from the dialog, both as a button and from the list's right-click and keyboard context menu. The log should open in the user's text editor. If the set's clean left no log, the dialog should say so. While the dialog is busy, or when the list only shows the "none" placeholder, there should be nothing to open.

Today `Run` opens by taking the selected row, asking the user to select one if nothing is selected, and then resolving the path through `PathOfRow`, which gives null for the placeholder row. Opening a log needs exactly the same first step. So I'll pull that prologue out into `SelectedSetPath` and have both `Run` and the new `OpenLog` use it. That keeps the "please select" message and the placeholder check in one place rather than copying them.

The log's location comes from the clean side. `clean::LogPathFor` takes a name, and the clean logs under the set's name, so I pass it `paths::LastComponent` of the set path. A clean may not have left a log, for example on older sets. For that case I check with `GetFileAttributesA` and treat a missing path or a directory as "no log", showing `_udNoLog`.

To open the log I reuse the injected `openFolder_` opener rather than adding a second callback. Its default goes through the shell, which opens a file in its associated editor as readily as it opens a folder. Tests already substitute it to record what gets opened, so one injection point covers both uses. The header comment on `FolderOpener` needs to say it now opens logs too.

For the UI there are two entry points, following the finish page's pattern. The first is a button, `IDC_RESCUE_OPEN_LOG`, which needs its resource entry and a dialog template slot, to be checked in the resource files. The second is a context menu built with `ui::TrackPopupMenuAt` and a single `kOpenLog` item. I expose `kOpenLog` as a public enum so the test's menu answerer can pick it. Right click arrives as `NM_RCLICK` through `OnNotify`, which so far bailed out for anything but `NM_DBLCLK` on the list. I'll restructure that check so right click is handled before the double-click path. Keyboard requests (Shift+F10 or the menu key) arrive as `WM_CONTEXTMENU`, so I need an `OnMessage` override that reacts only when `ui::IsKeyboardMenuRequest` says so and places the menu with `ui::KeyboardMenuPoint`. `ShowMenu` does nothing when no row is selected, when the row is the placeholder, or while busy. Showing a menu there would only lead to a "select one" box.

The new button also has to join the enable bookkeeping. `FillList` disables it with Delete and Restore when no set exists, and `SetBusy` disables it alongside the others. The `OnCommand` case also checks `busy_`, because a `WM_COMMAND` can reach a disabled button. The language table needs `_udOpenLog` and `_udNoLog`.

Tests should cover these points:
- The button is disabled with only the placeholder row.
- A set with a log file opens exactly that path, both through the context menu and through the button.
- A set without a log shows the "No log" message and opens nothing.

One thing to watch in the test: a closing message box shifts activation, which can dismiss a menu that is open at that moment. So the menu case should run before any message box.